A silent instrument is supposed to end a serial download with Stalled once the idle time has passed. Today that limit cannot really be tested. The download loop, the serial link's read deadline and the transfer's progress pacing all run on the wall clock. The tests therefore use an idle time of 1 ms and a scripted port that returns at once, which shows only that silence ends the loop, not when. I want time in the serial path to be controllable from tests, so a realistic idle time can be checked quickly and without flakiness: it should end just after the limit, not early and not long after.

Right now `RunSerialDownload` takes the link, buffer, cancel flag, progress callback and idle time, and measures idleness on real time. In the table-driven test, "the instrument falls silent" runs with an idle time of 1 and a `ScriptedLink` whose dry `Read` returns `readFailure` immediately. That case passes as long as the loop gives up eventually. It says nothing about whether the idle limit is honoured, and a longer limit would cost real seconds. I also have to keep the idle limit tied to simulated time.

So I pass a `Clock` into `RunSerialDownload` and into everything it depends on. `SerialLink` takes a clock, sets its deadline from `clock_.Now()`, and steps the clock by `kReadSliceMs` after each empty slice that ends before the deadline. `TransferSession` gets a clock that it hands to the job, so its count throttling and the download share the same time. The simulator and the pseudo-terminal test take the clock too, and can then run at the real `kSerialBytesPerSecond`. An alternative is to fake time only inside the test double, but that fails because the download itself reads the clock to decide when it is stalled.

In the test, `ScriptedPort` gets an optional clock, and a dry read sleeps its requested time-out on it, as a real port would. Each case builds a `SimulatedClock` and passes it to both the port and `RunSerialDownload`. The silence case uses an idle time of 10000 ms. For cases with a positive idle time, I assert that elapsed time is strictly greater than the idle time and at most the idle time plus `kSerialPollMs`. That pins down that the download never stops early and overshoots by at most one poll. The other cases have no idle time, so their elapsed time stays unchecked, even though their dry read now also sleeps before setting cancel or failing. The exact comparison at the limit is probably "more than", and I should confirm that in the loop.